When something unexpected is thrown during a PST or EML save, such as an allocation failure on a huge mail or a file system error, nothing catches it. The save does not end in an orderly way: PST stores that are open are left unclosed, the log does not say which mailbox and mail were being processed or why the save stopped, and the counts of saved and failed mails are incomplete. Such an error should end only the save, not the program. The log should name the mail and the reason, the open stores should be closed with what they already hold, and every checked mail left unsaved should be counted.

Today `SaveThreadProc` sets the process running, shows progress and then dispatches on `options.saveType` straight into `SaveSinglePst`, `SaveSeparatePst` and the other engines. `SaveEmlThreadProc` calls `SaveFoldersAsEml` the same way. Nothing catches anything in between. A `std::bad_alloc` or a file system exception from deep inside a walk goes past `CountStoppedMails`, past the reset of the running state, and out of the thread procedure. The session still holds open stores, and the user never learns which mail caused it.

I want one shared guard that both thread procedures can use, so the handling stays the same for every save kind. It runs the engine inside a try block. It catches `std::bad_alloc` on its own and reports it as "not enough memory", because the text `what()` gives for that is not useful to a user. It uses `e.what()` for other standard exceptions and a generic phrase for anything else. It then writes one log line. If the context knows the mail in hand, that line reuses `MailFailureLine` with the current mailbox path from `runState`, so it reads like any other failed mail. Otherwise it says the save of that mailbox ended. Next it calls a caller-supplied close step, and any exception from that step is swallowed, because the state is already damaged and a second throw must not escape. Finally every checked mail that is neither saved nor failed is counted as failed. The count is clamped at zero, and a separate line is logged only when more than one mail is affected. A count of one is probably just the mail in hand, which has already been named.

I pass the close step as a callback rather than have the guard handle sessions itself. Only the PST side has something to close, and EML has nothing open between mails, so it passes an empty function. For PST the callback calls `CloseSession` on whatever session remains and logs, with `ReasonOf`, if a store cannot be completed. It then calls `DeleteSessionDispatch`, so the stores keep what they committed, as at the normal end of a save. For the lambda to see the session, the switch has to move into its own function that takes the `unique_ptr` by reference. After the guard returns, `CountStoppedMails` and the rest of the closing steps run unchanged.

This only counts correctly if the engines add to `tally` mail by mail. `SaveFolderAsEml` currently adds its folder totals to `tally` only at the end, so an error partway through would lose them. It needs to increment `tally.saved` and `tally.failed` per mail. It also has to keep `ctx.mailInHand` up to date: set to the mail's number before the write, to the next number once the write is done, and to zero after the loop. The folder-creation failure path must add its count to `tally` directly. The PST engines still need a look to confirm they update `mailInHand` and the tally in the same per-mail way. `ctx` is const, so `mailInHand` is probably mutable, and that needs checking too. The header needs `<functional>`.

One edge case concerns a mail that is counted and then followed by a throw before the next mail starts. Setting `mailInHand` to the next number covers the gap and keeps the mail that was just counted from being named as the failure.

A test should make the progress callback throw `std::bad_alloc` when it reaches mail 3 of the second of two mailboxes, with 3 and 6 mails, for both single and separate stores. It should check that the busy flag is back to 0, that saved is 5 and failed is 4, and that the log names "Mail 3 of" the second mailbox with "the save ended on an unexpected error". The existing full-disk tests should still pass with the per-mail counting.